Several test suites each define their own small recorder for failed assertions, and the copies have drifted apart. This shader-drawing test keeps only the message text and offers a substring check. Other suites also keep the asserted expression or match messages exactly. A test author has to relearn the helper in every suite, and a fix to one copy never reaches the others. I want one shared assertion recorder used everywhere, with the same calls in every suite. This file should use it and keep checking exactly what it checks today.

Today this test file defines its own AssertionRecorder in an anonymous namespace. Its constructor installs an assertion hook that pushes only the message string into a public messages vector and returns true, so execution goes on. Its destructor sets the hook back to nullptr. It also has saw(), which reports whether any recorded message contains the given text. The tests use it three ways: they assert that nothing failed with messages.empty(), they print messages[0] in the failure output, and they look for "Fell through switch" with saw() and then clear the list between phases.

The trouble is that this class is one of several near-copies. The supershader file tests have the same strings-only version. The levels and model helpers keep an expression and a message per failure, and the model one matches messages exactly. The model helper also carries its own trace recorder. I am moving all of these onto one shared header in the test support code. That header records both the expression and the message, offers exact and substring matching, and has an explicit clear(). Each suite then pulls the class in with a using-declaration. Keeping the name AssertionRecorder means the places that construct it don't change.

I could keep a thin local wrapper that still exposes a messages vector, but that would just preserve the divergence under another name. The shared class makes messages() a method that returns a copy, so the old member access no longer compiles. I'll switch the empty checks to failures.empty(), print failures[0].message, and call clear() instead of clearing the vector directly. For the "Fell through switch" checks I'll use sawText, the substring match, and not sawMessage. The old saw() matched on containment, and the full assertion text probably carries more than that phrase.

There are edge cases in the failure output. One check streams recorder.failures[0].message after EXPECT_TRUE(recorder.failures.empty()) with no guard. That works because googletest only evaluates the streamed operands when the expectation fails, and then the list is non-empty. The old code relied on the same thing, so I'll keep the pattern. The other check already guards with a ternary, and I'll keep that as it is. The shared recorder removes the hook on destruction rather than restoring an earlier one, and copying is deleted. That is fine here because each test makes one recorder at a time in a single scope. Recording the expression as a std::string from a const char* assumes the hook never passes null. The model and levels copies already did the same, so I'm not adding a new risk.

Beyond this file, I need to add the include of the shared header next to the G3D includes. I keep debugAssert.h, since the shared header includes it anyway and this file may use it directly. The supershader file tests need the same edits, and the levels and model helpers drop their copies for the shared one. I should check that the build's include path reaches the common folder from each test target, which still needs a look.

For testing, the existing ShaderDrawing cases are the pin. EveryPathDrawsTheMaterialTerms and the shadow-mapped test must still see no recorded failures for every profile. EveryMaterialClassCompiles must stay clean through compilation and the bump-mapped draw. AnUnknownProfileFallsThroughAndDrawsBlack must still see the fall-through text in both the normal draw and the shadow-mapped pass, with clear() in between. If those behave as before, the move is faithful.